Shifting a photo's dates today only moves the Exif dates. A WebP that also carries an XMP packet keeps its old XMP copies of those dates, such as DateTimeOriginal and CreateDate. Readers like ExifTool then show two different times for the same picture. The XMP copies of a shown date should move together with the Exif dates. XMP fields that are not such copies, namely a date-only DateCreated and the ModifyDate, should stay as they are. Shifting back by the same amount should restore the file byte for byte.

At present readWebpContainer walks the RIFF chunks and scans the first "EXIF" chunk. It returns at once when it finds that chunk, and also when a chunk type or size cannot be read. Any "XMP " chunk is never looked at, so meta.dateSlots holds only ExifText slots. The still-sample test relies on that: it expects every slot to be ExifText, and its comment states that an XMP copy stays as it is. To cover XMP I need the reader to collect "XMP " chunks, and then let the shared XMP date code, addXmpSlots, add XmpText slots.

The XMP dates are copies of the Exif dates, so they can only be matched once the Exif values are known. In WebP the XMP chunk may come before the EXIF chunk, and the builder I am extending puts it first. For that reason the scan cannot stop at EXIF, and it cannot handle XMP inline as it goes. I record the data offset and size of each packet, up to 16 of them, and keep scanning. After the loop I read each packet, skipping any over MaxXmpChunk (4 MiB), and hand it to addXmpSlots. A bad chunk header now breaks out of the loop instead of returning, so the packets found before it still count. Only the first EXIF chunk is scanned, tracked by exifSeen.

On the test side, buildWebp gains an optional packet argument. It places an "XMP " chunk before the EXIF chunk and sets the XMP bit in the VP8X flags. Test code also needs shiftBy with a signed number of seconds, so I can shift forward and then back; shiftOneHour simply calls it with 3600.

The built case is the one that pins the behaviour down. Its packet has a CreateDate with fractional seconds and an offset, a ModifyDate, an element-form exif:DateTimeOriginal and a date-only photoshop:DateCreated. The test should get exactly two XmpText slots, "2009-07-15T10:20:30" and "2011-05-06T09:59:48", in that order, and each slot's old text must equal the file bytes at its offset and size. So the fraction and the zone lie outside the slot. The ModifyDate carries the same text as DateTimeOriginal but must not produce a slot, and neither must the date-only value. I also add this WebP to the damage test, so cut and flipped files still keep their XMP slots inside the file.

For the real samples, the manifest check allows ExifText or XmpText. The shift test reads the XMP DateTimeOriginal, CreateDate, DateCreated and DateTimeDigitized through ExifTool and expects them to move by an hour. It checks that XMP:ModifyDate reads the same afterwards. It requires that only the slot bytes and PNG CRCs changed and that the decoded pixels stay equal. Finally it shifts by -3600 and demands the original bytes back, which catches any slot whose rewritten text cannot round-trip.

Some things still need a look. How addXmpSlots decides which XMP values count as copies, and whether it dedupes against Exif slots, lives elsewhere. The PNG path probably does not read XMP yet, so this only widens WebP. I also need to confirm that the patcher writes XmpText slots in ISO form with a T separator rather than the Exif colon form.